Attachment paths that are personalised with placeholders, such as "invoices/[invoice].pdf", currently take each person's value as written. A value holding "/" or "\", or one that is "." or "..", can therefore point the attachment at a file outside the folder the user chose. Values that refer to each other's placeholders can also make the merged path or mail grow without bound. The pre-send check should block both cases and name the person and the value involved. Mail composition should refuse them rather than attach a file from somewhere else or keep growing.

Today AttachmentPathFor takes the path, a plain vector of VarIdent and the entry, and merges placeholders whenever the path holds a "[" and a "]". Nothing looks at where the merged values lead. A path with a fixed folder written before its first placeholder is still open to a value like "../secret" or "a/b". The composer keeps a reference to the field vector, so every merge probably rebuilds its lookup from scratch. The pre-send check in the other file has no way to report a bad value per person; it can only hand back a path.

I want AttachmentPathOf to return a PersonalPath holding either the merged path or a problem string that names the value. The check can then put out-of-folder values under their own blocking kind, with the person's name added. AttachmentPathFor stays as a thin wrapper for the composer and throws ComposeError with both person and value. Throwing from AttachmentPathOf as well would push the check to parse messages, so the struct is the cleaner route for it. The restriction applies only when the fixed prefix before the first "[" contains "/" or "\". A path that starts with its placeholder, like "[file]", keeps taking whole paths on purpose. The edge cases that matter are "[field|text]" fallbacks, which reach the path through their field. Values or nested patterns containing brackets can bring in further placeholders, and then every stored value has to be checked. Values a short row leaves out are empty and lead nowhere.

ComposeError moves out of this header. I include Merge.h instead, probably because the error now belongs there alongside the merge growth limit. That limit also surfaces from AttachmentPathOf as a throw. The member fields_ becomes an owned FieldIndex. Tests should pin down that a slash or "..", including one reached through a fallback or a bracketed value, yields a problem. They should also show that "[file]" accepts full paths and that self-referring values stop with the limit error.